Choosing Controls in the options menu walks through every control of both players in one go, so one player cannot rebind alone. Escape also ends up bound as a key. Users want to rebind one player's controls, or both, and press Escape to keep the key a control already has.

Right now the Controls entry in the options menu calls capture_controls, which calls capture_all_controls and asks for every action of both players in one fixed sequence. The old test shows Escape stored as a binding (scancode 59 for player one's left). I want Controls to open a proper submenu instead. open_controls_menu builds controls_menu, which offers player one, player two or both, and then goes to it with go_to_menu. set_up_menus gives controls_menu its parent, options_menu, so Back and Escape return there as they do for the other menus. I am building it at runtime rather than adding it to fixed_menus, which the code also suggests, because its entries probably need the player number filled into the text.

The text ids for "player %i", "both" and the current key come with this. Capture itself moves to capture_controls_of(n): 0 means both, and 1 or 2 means one player. Escape keeps the old key. Ctrl, Shift and Alt never reach readkey(), so they count only when freshly pressed. That is why the Escape latch becomes a per-key latch.

Tests should pin down several things:
- choosing one player leaves the other's bindings untouched;
- Escape keeps the previous key;
- a modifier already held when the prompt opens is taken only after it is released and pressed again;
- a tap between two looks at key[] still registers.